The hot menu can only be walked with the arrow keys. With a long history, finding one entry means scrolling and reading every line. Users want to type a few words and see only the entries that contain all of them. Matching should ignore case and accents and use each entry's full text, not the shortened line. Space and Enter should still pick when nothing has been typed. Backspace should take back a typed character, and Esc should clear the search before it closes the menu. Picking from the filtered list must paste the entry the user chose.

Today `load` builds `lines_` once from `hotmenuLines(clipText_, frm_.rows())` and hands it to the view. `lstHotmenu_KeyUp` picks on Enter or Space, closes on Esc, and treats every other key as activity. `timHotmenu_Timer` decides what to paste from the selected line's position. It pastes the clipboard text when the line is 0 and `clipText_` is not empty, and otherwise works from the row behind the line. That positional test is the first thing a filter would break. Once lines are hidden, line 0 is whatever matched first. So the pick has to check the `clipboard` flag of `lines_[line]` instead of the position.

I'll keep the full list in `allLines_` and rebuild `lines_` from it on every change to the search. `load` resets the search, so each opening starts clean. I'll take typed characters through a separate char handler rather than KeyUp codes. Key codes don't carry case, umlauts or surrogate pairs, and the main list's search probably works on text too. A row cannot be matched on `HotmenuLine::text` because that text is shortened, and a word far into a long entry would be missed. I'll match each row with `frm_.searchKey`, which the main window already keeps per row until the text changes. Rows are found through `line.value`, after checking it against `frm_.rows().count()`. The clipboard text has no row, so it gets its own `SearchKey`. That key is built only at the first key typed, since most openings never search, and it is cleared in `load`.

Edge cases come next. Space must keep picking when the search is empty. So a leading space is dropped in the char handler, and KeyUp only picks on Space when `search_` is empty. Backspace pops one unit, and a second unit if what remains ends in a high surrogate, so half a pair is never left behind. Control characters and DEL are ignored. Esc with text typed clears the search, counts as activity and keeps the menu open; a second Esc closes it. Typing also counts as activity, so the five-second timer restarts. After each filter the first line is selected if there is one.

`HotmenuView` needs a `setSearch` to show the typed text, and the fake view in the tests needs one too. Each platform view will also need to forward typed characters to the new handler, which still needs a look. The test should check the following:
- Words in any case or accent match, including a word deep in a long entry.
- Space separates words without picking.
- Backspace restores matches.
- Esc clears first and then closes.
- Picking in a filtered list pastes and counts the chosen entry.
- The clipboard line is found by its flag.
- Space with nothing typed still picks.